The year's order-numbering audit (RIVER_AUDIT) names too many repeated numbers per kind. With many repeats, the line for a kind runs past what the message window shows. It should list one fewer number before the "и ещё N" tail, so each kind's line fits the window.

TMainForm::NumberingAudit builds one line per kind: receipts and disbursements. Each line gives the kind's label, then the repeated numbers with their order counts joined by commas, then "и ещё N" when more remain. The local constant kShown caps the list at four entries. For the 2026 test data the disbursement line reads "расходные: 3 (2), 20 (2), 21 (2), 22 (2) и ещё 3". That is longer than the window's line holds. I lower kShown to three. I could shorten the label or the "(2)" counts instead, but that would change the message format people already read. Trimming the count only shortens the list, and the tail still tells the user how many are left.

The tail count is numbers.size() minus the shown count. So the disbursement line becomes "… 21 (2) и ещё 4". The 2025 case has one repeat, so it stays as it is, and a kind with exactly three repeats has no tail. I also update the header doc comment from "first four" to "first three". The test should pin the exact disbursement line text, including the new tail count.